Saving a product today happens entirely inside the product dialog's save routine. That one routine checks the name and category, parses the price, stock, tax, discounts and HSN, decides the item code, settles the picture, works out the sort position and writes the row. None of these rules can be tested without opening the dialog. The save rules should live somewhere a test can exercise directly with plain form texts, and the dialog should only collect what was typed and report the outcome. What the user sees when saving, including every refusal message, must stay the same.

ProductDialog::save currently runs the whole product save in one long coroutine. It first refuses a blank trimmed name or a missing category with "Product name and category are required.". It refuses a non-empty price that readNumber cannot read with "Enter a valid price" and clamps the price to 0 through maxPrice (99999999.99). Stock is taken from the edited item when stock is unlimited, otherwise read as an integer that falls back to 0, and negative stock is refused. Tax goes through PosValidators::clampTaxPercent. Discounts are read with a fallback to 0. The trimmed HSN goes through PosValidators::validateHsn. An empty code becomes "ITEM-" plus the epoch milliseconds, and a non-empty code is kept exactly as typed. After that comes the picture: the best catalogue match when none was chosen, a freshly stored file when the chosen path differs from the edited item's, otherwise the existing path. Last, the row is inserted last in its category or updated, and it is moved last when the category changes. Every rule is tangled with widget reads, showMessage calls and a finish lambda, so a test cannot reach any of it without the dialog.

I'll split this along the natural seam. A plain ProductForm struct holds the texts as typed and the choices as made: the category id and name, the unlimited and includes-tax flags, and the image path. A CatalogueService built from the AppDatabase, ItemImageRemoteApi and ItemImageStorage owns saveProduct(form, edited). It returns a ProductSaveResult, which carries either an item id or the sentence to show. Inside, checkProduct does the pure validation and normalisation into an ItemsCompanion, settlePicture handles the image, and write does the insert or update with sort order. readNumber, readInteger and maxPrice move out of the dialog with them. I could have kept the validation as free helpers in the dialog file, but that still leaves the picture and ordering logic untestable. A service that takes its dependencies by reference lets a test build one from a test database and providers directly.

The dialog shrinks to three jobs. It gathers the form through a new const form() method, declared in the header with a forward-declared ProductForm. It awaits the service, then either emits saved and accepts, or shows the message and re-enables Save. The QPointer guard after the await has to stay, because the dialog can be closed mid-save. m_saving is cleared in both outcomes. The old code caught exceptions and showed "Save failed: …". The service now has to turn that into a result message itself, or the dialog would lose that path, so I need to check it does. The includes for inventoryrepository.h, itemorder.h and posvalidators.h move to the service.

Edge cases I want to keep exact. The name is trimmed but the code is not. A whitespace-only HSN means no HSN. Text like "12,50" is not a valid price, while an empty price means 0. Stock that isn't an integer becomes 0, and negative stock like " -3" is refused. Unlimited stock keeps the edited item's stockQty, or 0 for a new item. Tax is clamped, but the discount percent is stored as read, so 150 stays 150. A picked file that cannot be stored refuses the save with the "Unable to process selected image" sentence.

I'll also check which callers other than this dialog might want the same save. Probably none yet, but the service makes it available.

Tests should be a case table against the service, run in a test shop with two categories and no catalogue. Each refusal case should check its exact sentence. The normalisation case should check the trimmed name, the untrimmed code, the price, the clamped tax of 100, the unclamped discount and the trimmed HSN. The fallback case should check that empty or odd texts become zeros. Further cases should cover sort order for a new item and for a move to another category, and the stock kept when unlimited is set.